The code that builds, renders and paints the printed price sheet is split across two places. The sheet data and its builder sit with the pricing rules, and the painter and PDF writer sit under the command-line code. The window's print and preview paths therefore depend on the CLI. The sheet code should live in one place of its own, so the UI, the CLI, the tests and the benchmark all draw on it the same way.

Today frmPrice reaches into two namespaces for one feature. sheetInputs and sheetOps build pricing::SheetInputs and pricing::SheetOps through pricing::buildPriceSheet and pricing::localNowSerial. printer() calls cli::setSheetMargins from cli/SheetPainter.h. The UI printer helper likewise uses cli::paintSheet and cli::writeSheetPdf. That is the wrong direction: a window's print button should not depend on the command-line layer. The sheet types also have no real tie to price calculation.

I am moving all of it into one sheet namespace and folder. PriceSheet.h holds the inputs, ops, builder and text rendering. The painting code stays in SheetPainter.h, and the PDF writing gets its own SheetPdf.h. I am not just re-exporting the old names through aliases, because two names for one thing would linger. Every caller changes together. That covers frmPrice and its header, the CLI's writeSheet, the UI's printSheet and previewSheet, the sheet PDF tests and the benchmark. Behaviour should not change at all. Nothing here touches margins, page counts or the empty-list check, so the existing SheetPdf tests, run against the new names, are the check. They cover the one-page 38-line sheet, the overflow onto further pages, and the missing-folder failure. The build itself catches any stray old reference.